Several sources, both the Storybook launcher code and the docs tests, no longer match the project's formatting style. Some lines run past the column limit, `<fmt/format.h>` sits in its own include block instead of with the other angle-bracket headers, and parameter lists are laid out inconsistently. Bring these files in line with the formatter so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the storybook source puts `<fmt/format.h>` in a separate group after the standard headers, while the formatter groups it with `<unistd.h>` in alphabetical order. The `process::start_detached_thread` call in `start_readers` has a wrapping that the formatter would lay out differently. `start_storybook` lists one parameter per line where bin-packing is expected. The tests have the same kinds of drift: a differently wrapped `HeadlessApp` initializer, long `request(...)` and `EXPECT_EQ` lines, and the `fmt::format` calls around the script texts. I'll run the project formatter over these files rather than fix them by hand. That is the only way to match its exact output, and hand-wrapping would just drift again.

Two spots need a check. First, the include reordering: `fmt/format.h` now comes before `unistd.h`. That should be harmless because the two headers don't depend on each other, but the build should confirm it. Second, the raw string literals that hold the shell scripts: the formatter can move the arguments around them but must not touch their contents, or the `echo` lines the Storybook test relies on would break. Nothing in the logic changes, including the `readers->running` countdown and the lambda captures. So no new test is needed. The existing DocsCommands and ShowDocWindow tests should pass unchanged, and the format check is what holds the layout in place.